Two window test fixtures each carry their own helper for driving a sequence of steps while a script waits. One fires its steps on a fixed timer with no watchdog. The other has a watchdog but never checks whether every step ran. Tests should share one behaviour that spaces steps after each one returns, can't hang, and fails when steps are left unrun.

Today RealScreenTest's run_steps chains steps on a single-shot QTimer. It runs the first at once and each later one `gap` ms after the previous returns, and it arms a 20-second watchdog that clicks the form to release a stuck line. It doesn't report leftover steps, though. AidsWindowTest's version uses a repeating 30 ms timer, so steps can fire before a release has taken effect. It relies on run_while, and it does report when the script ended with steps still pending. I'll fold the best of both into one helper in the shared WindowTest base: the single-shot chaining, the watchdog, and the EXPECT_EQ on the step count. I'll also take the steps by const reference and add the vector include.

Both subclass copies go. The AidsWindowTest callers then need an explicit gap, and passing 30 keeps their pacing close to what it was. The stepper and watchdog are locals, so they die with the call and any steps not yet run die with them. The count check is what catches that case. Reading::line() appears to have no remaining use, so it can go as well, though I still need to confirm nothing else calls it.